A route's input list in the route table can name an account, an area, a topic or a text, but it cannot name a seminar's id. Seminar routes should be able to declare a seminar id as an input. The route world test helper should then feed those routes a real seminar.

Today RouteInput::Kind covers ids, statuses, channel, cursor, below, page, count, status, account, area, topic and text. The parser routeInputs maps each short-form word to a kind and, when no largest is given, a default. There is no word for a seminar, so any table entry that writes "name:seminar" would make routeInputs throw std::invalid_argument. I am adding a Seminar kind beside Topic, with the same comment style, and mapping "seminar" to it with largest 0, as the other id kinds do.

The header comment that lists the accepted words also has to name "seminar", so the documented forms match the parser. Any switch over Kind must handle the new case. RouteWorld's input filler is one of them, and it should return the id of kWorldSeminar. A test should check that "x:seminar" parses to Seminar. It should also run each seminar route through the route world with that id.